With SQLite, a date typed into an empty cell of a column that holds dates is stored as plain text, not as a date. This happens because the driver passes on no declared column types. The grid should find out for itself which text columns hold dates, so that typed dates are stored the same way as the dates already there.

Today the grid keeps a set of date columns that an outside caller has to fill in through SetDateColumns. The comment on it calls these SQLite's declared DATE columns. SQLite declares few types, though, and the driver probably hands back no declared type the grid could use. So the set is unreliable, and an empty cell gives IsDateCell no hint from its value. I'll drop the setter and have the grid fill dateColumns_ itself in ReadColumns. I'll clear the set there and, when datesAsText_ is on, test each column with a new private HoldsDateTexts. Any callers of SetDateColumns still need a look.

HoldsDateTexts looks at up to 50 rows. The first non-null value decides: the column counts as a date column only if that value is a string that DateFromText accepts. A column with no non-null value in those rows is not a date column. Tests should pin down these cases: a text column whose first non-null value is a date counts, an all-null column does not, a non-string first value does not, and nothing counts when datesAsText_ is off.